Background and overlay images are read byte for byte from whatever path a design names. A hand-made project can therefore point at any local readable file and have it packed or uploaded. Only files that really are the image type their name promises should be accepted.

Today `resolve_background_image` and `upload_to_player` go through a thin `read_whole_file` wrapper around `files::read_regular_file`, and the project `pack` step calls `read_file_bytes`. That call only checks that the path is a regular file within a size limit, so any content passes, including an empty ".png". Things like /proc/self/environ probably pass as well. I will add `read_image_file(path, ImageType)` to the files module. It reads through `read_regular_file` and then requires the PNG signature (8 bytes) or the JPEG SOI marker (FF D8 FF). If the check fails, it returns "not a PNG image" or "not a JPEG image". Sniffing for either signature would be looser. Checking only the type the name promises keeps a JPEG named .png out too.

`image_type_of` picks JPEG for a case-insensitive "jpg" or "jpeg" extension and PNG otherwise. Overlays are always PNG. Both `read_whole_file` wrappers go away. The `fake_image` test helper must now prefix the matching signature. Tests should pin down that an empty .png fails with "read background image '…': not a PNG image", that a mismatched or unsigned file fails, that /dev/zero stays "not a regular file", and that packing an overlay naming /proc/self/environ fails.